On the desktop build, hovering over an icon-only control shows nothing, even though the view already carries an accessibility label that says what it does. Hovering should show that label as a tooltip, but not while an alert is up. Closing the window also needs a way for the app to step in first, for example to ask about unsaved work, and then either let the close go ahead later or cancel it. Today the close always goes through at once.

At present `WindowWidget::event` only deals with window deactivation during a touch and passes everything else to `QWidget`. Qt's `ToolTip` events therefore get default handling, and since we never set tooltip text, nothing appears. The views already hold `accessibilityLabel`, so I can reuse that instead of adding a separate tooltip field. On a `ToolTip` event I walk the top screen's view tree in drawing order. I skip hidden views and views with an alpha below 0.01. I convert the cursor into each view's local coordinates and keep the last matching label, so the view drawn on top wins. I only match views whose `kind()` is "view", which probably leaves out text fields and similar controls that label themselves. Thin views, under twice a 6-point slack in height, get that slack above and below so separators and slim bars can still be hit. When there is no label, or an alert is current, I hide any tooltip and still consume the event so Qt does not show stale text.

Closing goes through a new `closeEvent` override that checks a guard callback. The guard gets a continuation and returns whether the close can happen now. If it returns false, I ignore the event and repaint. Later, the continuation marks the close as confirmed and calls `close()` again on a zero-delay timer, so the second attempt does not re-enter from inside the guard's own callback. The confirmed flag lets that second close pass without asking again. The header needs the new members and a way to set the guard.

Tests should pin down that a topmost label wins over one beneath it, that the slack applies only to thin views, that alerts suppress tooltips, and that a refused close later completes exactly once.